When a game launched from the title screen ends, control does not reliably come back to the front end. The session is a process-wide singleton that outlives application objects, yet it keeps the profile and end handler of whichever app initialised it. A game that ends should always return its own application to the menus on the results scene and leave the session idle. The test should cover that whole round trip.

Right now initCore wires the session singleton to this CXApp: it hands over userProfile and an end handler that calls returnToMenus. The session outlives every CXApp, and tests create a fresh app per fixture. So the session can keep a profile pointer and an end handler that target an app which has already been destroyed, or can point at an app other than the one that started the stage. I want startStage to set the profile and the end handler. That is the moment the game really begins, and it means the app that launched the stage is the one it comes back to. In the destructor, if the session still holds this app's profile, I clear the profile and the end handler. Clearing them unconditionally would wrongly detach a newer app.

The title-start test currently just calls tearDown. I'll extend it instead. After the stage is running, it calls confirmEndGame and endGame, then runs frames one at a time until the mode is FrontEnd, capped at 200 so a hang fails rather than loops. It then checks that the app is in FrontEnd on kResultsScene, that the game scene is null, and that the session is Idle. The test name changes to match.